At the end of a backup run, the final batch still makes the run wait while the folders' maps get their rows. Those rows wait for the clock step of the ctimes just set, and they only help later runs. The run should finish without that wait. The map rows should still be written when the file-system object goes, each row taken from its file's state at that moment.

Today `Sicherung::KopiereDateien` ends with `Abschliessen()`, and its batches all go through `Fso().Festschreiben()`. On the Posix file system that writes the records and then calls `TrageKartenNach`, which fills in the map rows. Those rows depend on the ctimes having passed their clock step, so the last batch pays that wait inside the run. For the run's own result the rows matter nothing; they are for later runs. So I give `Abschliessen` a `letzter` flag, defaulting to false, and pass true only from the final call in `KopiereDateien`. With the flag set it calls a new `Dateisystem::FestschreibenZuletzt`. By default that simply forwards to `Festschreiben`, so other file systems behave as before, and the recording wrapper forwards it to its inner object.

In `PosixDateisystem`, `Festschreiben` becomes `FestschreibenZuletzt` plus `TrageKartenNach`. The record write and `vermerkte_.Vergiss()` stay in both paths, so errors still throw FsFehler "SetFileAttr". The deferred rows are written later, at the next Festschreiben or in the destructor, and are read from the files as they are then. A file changed after the batch therefore gets no row and reads as set. A test should cover three cases: a normal batch, a last batch, and a last batch with `b.txt` appended before the object is reset. It should check the row count and the set files in each case.